If a run is killed after it creates one of its randomly named files but before it records that file, the file is never cleaned up. Later runs only remove what the record lists, so the empty file stays in the user's folder for good. A later run should remove such a file, but only while it is clearly still the one the killed run made. Anything else now standing under that name must be left alone: another user's file, a further name of one of the user's files, a file older than the name, or a file a program holds.

Right now `createRecordedFile` picks a random name and opens it with `O_CREAT | O_EXCL`. Only after the file exists does it call `recordMade(Kind::File, …)` with the file's identity. If recording fails it unlinks the file at once. A kill between the create and the record skips both paths. The file is neither listed nor unlinked, and no later sweep will ever find it. Folders already avoid this gap: the `Unmade` kind lists a folder by name before it is made. Files need the same treatment.

The plan is to list the file before the create as a new kind, `UnmadeFile`. It carries only the name and the second it was noted (`notedNow`), because the file has no lasting identity yet. `writeMade` and `takeAwayListed` both reject entries without a lasting identity unless they are `Unmade`. They need to accept the new kind too, probably through one helper, `isUnmade`, so the two checks cannot drift apart. Once the file is recorded as `File`, or the create has failed, the unmade entry is struck. A failure other than `EEXIST` must keep its own errno, so I save errno right after `openat`.

I can't simply treat the name as belonging to the run. Before the file stands, the name is random and known only to the record. Once it stands, though, this user could put a file of theirs under it. So the sweep may take the entry only while it is still exactly as the create left it. That means owned by the effective user, one link, size zero, not held (checked through `lockUnheld`, with permission denied meaning keep), and born no earlier than the noted second (`bornSince`). Any mismatch means the entry is not the run's, and the sweep drops the listing without touching the file.

The noted time uses the coarse realtime clock in whole seconds. The aim is that a file created afterwards is never dated earlier than the note, whatever precision the file system keeps. Comparing by birth time rather than change time matters because other users can't forge it by writing. Whether every file system reports a birth time still needs a look. If it doesn't, `bornSince` fails and the file is only left behind, which is the cautious side.

Tests go in the leftovers test file. A helper, `killedAfterTheCreate`, reproduces the killed state: it records the unmade file, then creates it the same way. I add it to the killed steps in `WhatStandsUnderAListedNameNowIsNeverTouched`, so every planted user entry under the listed name is shown to survive. A dedicated test then covers the conditions one by one. The "as made" case must go. Four variants must stay:
- a file chowned to 65534, run only as root;
- the name replaced by a hard link to the user's own empty file;
- a noted time an hour ahead, so the file looks born before the note;
- a file flock'd by another descriptor that stays open through the sweep.

Each case starts with `afresh()` and runs inside `inKilledRun`. It checks existence with `symlink_status`, so a dangling or replaced entry is still counted.

The test pins each condition separately, so loosening any single check but the one on size fails at most one case. The "never touched" loop guards against the kind being taken too widely.